Today a database can only live in the SQLite store file "KVT3.sqlite" inside its data directory. Several people editing the same data over a network cannot share a PostgreSQL server instead. I want a data directory to be able to hold a "KVT3.pgconn" file that names a PostgreSQL database, and the engine should then work against that server with the same behaviour. That covers tables, protection, reads, writes and error messages. Editors should also see rows another user changed. The wait for another editor's lock should be configurable rather than fixed, and everything should still work unchanged on SQLite.

Right now `Database::open` assumes one kind of store. It checks that `KVT3.sqlite` exists and adds a QSQLITE connection under a UUID-based name held in `m_connection`. It hard-codes `QSQLITE_BUSY_TIMEOUT=5000`, sets the page cache pragma and probes `sqlite_master`. `tableInfo` reads columns and indexes through `sqlite_master` and `pragma table_info`/`index_list`/`index_info`. `beginRead` and `leaveSharedRead` step raw `sqlite3_stmt` handles for begin, commit and rollback. None of that carries over to PostgreSQL, so the SQLite specifics are the obstacle.

I don't want `if (server)` branches scattered through every method. I'd rather put a store object behind the database that owns the connection and answers the store-specific questions: open, table description, read transaction begin and commit, error translation, a display name, and whether it is a server. `Database` then holds a `std::unique_ptr<Store>` in place of the connection name. `close` just resets it, and `connection()` asks the store, or returns an empty `QSqlDatabase` while closed. The SQLite code moves into the SQLite store, and `tableInfo` shrinks to the cache lookup plus a call to the store. It throws "not open" when no store exists. The store implementations elsewhere need `mapDeclaredType` and a lock-failure message, so both leave the anonymous namespace and get declarations in the header. The new message tells the user that another user is writing to the same table and did not finish in time, and that the change is kept unsaved.

Choosing the store happens at open. If `KVT3.pgconn` exists I read it as a connection file and build a server store; otherwise I build the SQLite store as before. If both files are present I refuse with an error naming both, because guessing could silently edit the wrong data. The busy timeout becomes a member, `m_busyTimeoutMs`, with 5000 as its default and a setter for use while closed, and it is passed to either store. After opening I hook `onRemoteChange` to a new `remoteChange(table)`. That method walks a copy of `m_dataSets`, and for each `Table` on that SQL table it calls `remoteChanged()`. A handler of an earlier refresh may close another data set, so before calling I check that the set is still registered.

A few spots still speak SQLite directly. `statement()` makes every query forward-only. With the PostgreSQL driver, a forward-only result is read row by row off the connection, which blocks other statements until it is drained, so on a server the statement should take its rows whole. `failure(QSqlError)` reads native SQLite codes to detect damage, so on a server it defers to the store. In the protection code, `hasProtectionTable` looks in `sqlite_master`. On PostgreSQL it has to look in `pg_class` for an ordinary table in the current schema, matching `lower(?)` because unquoted identifiers fold to lower case. `protectTable` uses `insert or replace`, which PostgreSQL doesn't accept. A delete followed by a plain insert works on both stores.

The dataset code also binds and reads through raw sqlite3 calls. That moves into the stores as well, along with its normalising and UTF-8 checks. I still need to check that every remaining `rawStatement` caller in the engine is safe on a server connection, because the handle there is not a sqlite3 pointer.

For tests, I'll parameterise the engine suite over both store kinds so every existing case runs on SQLite and on a server. The server variant skips with a reason when no test server is configured. Server-only cases should pin down several things. Open must refuse a directory holding both files. Protection must round-trip on a server. Re-protecting a table must replace its row rather than fail on a duplicate key. A change made through a second connection must make an idle table on the same SQL table re-read, while tables on other tables are left alone.